Loading a topology file cannot tell a failed read from the end of the file. If reading stops with an error part-way, the parser just sees the text end. The user then gets a misleading format complaint, or a network built from only part of the file. Such a load should fail with a plain message that reading the file went wrong.

The loader also depends on a GNU-only stream extension, and it should not.

On the save side, refusals must name the backup that is actually involved. They must also cover the new reasons a save can be refused while leaving the file untouched.

Right now readTopologyFile wraps the descriptor in __gnu_cxx::stdio_filebuf, hands the fd over to it (opened.fd = -1), and returns whatever parseTopology makes of the stream. When read() fails, that buffer reports end of file like any other, so parseTopology cannot tell the two apart. The result depends on where the failure lands: a bad header, a short record count, or a wrong outcome carrying a position that means nothing. Testing the istream's state afterwards does not help, because the error never reaches it in a form I can trust. So the buffer itself has to remember that a read failed.

My plan is a small input buffer over the fd, FdInputBuf in fd_stream.h, that exposes failed(). After parsing, I override the outcome with a read-error status and set position to 0 whenever failed() is true, whatever the parser concluded. This also removes the libstdc++ extension. I no longer clear opened.fd, so I need to check that the new buffer leaves closing to the descriptor holder and does not close it twice or leak it. onHeaderAccepted may already have fired before a late read error, and I should check what its callers do with that. describeLoadRefusal needs a case for the new status, with a message saying reading the file failed.

For saving, the backup name now depends on the file's device and inode and may be shortened with a hash. The refusal text therefore cannot work the name out from fileName alone. replaceFileContent fills outcome.backup, and replaceRefusal takes it. The new ReplaceOutcome values kBusy and kBackupNameTaken both leave the file untouched, so they map to kCannotOpen alongside the other refusals.

Tests should force a read failure mid-file and expect the read-error status with position 0, even if the parse looked fine. They should also check that a refused save names the reported backup.